Several test helpers each carry their own copy of the code that turns a program's name text into a QString, or a whole bank into a list of names. The copies should be consolidated into one shared helper, so that the conversion is defined in a single place and every test reads names the same way.

The helper file defines an inline programName that takes a sondrel::Program and builds a QString with fromLatin1 from nameText(). That is why it includes model/Program.h. Elsewhere the same conversion is written out again. Three test files each define their own programNames(Bank). One helper builds the list by calling programName per program, and another loops over a new document's bank by hand. These copies could drift apart, for example if one switches to a different encoding. I am moving programName and programNames into one shared header, ProgramNames.h. Each file includes that header and drops its local copy, and the model/Program.h include goes from here because the header probably brings it in.

Keeping programName in this helper and having the other tests include it would pull in the helper's process and timeout machinery, so a small dedicated header is cleaner. The shared versions have to stay inline, or in a single source file, to avoid duplicate definitions across test binaries. They must also keep Latin-1 and the explicit length from nameText(), since names need not be null-terminated. Callers such as printNames and newDocumentNames should still produce identical lists, and the existing name assertions already pin that down. I am doing the same consolidation for the duplicated lstatOf and leftovers test helpers.